In sanitizer builds, the end-to-end tests sometimes fail when the game quits normally. LeakSanitizer's own stop-the-world pass occasionally crashes at process exit after the GL driver was used ("Tracer caught signal"), and the game then ends with status 1. That is noise, not a game bug. Such an exit should count as clean so the tests stop flaking. Real sanitizer reports must still fail the test.

Right now waitForExit pumps the game's output until the process ends and returns its exit status. It returns nullopt on a time-out or when the game died by a signal. In a KESTRUNE_SANITIZE build, the leak checker's tracer can itself crash after a perfectly normal quit. The status then comes back as 1, and the quit helper's EXPECT_EQ(..., 0) fails. I don't want to turn leak detection off or loosen what the tests expect. So, in sanitizer builds only, I'll correct the status at the end of waitForExit in a private helper. It acts only when all of the following hold: exitStatus is exactly 1, errorBuffer contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", and it contains no "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". Any real finding still counts as a failure.

When the crash is forgiven, I print the crash text to std::cerr so it stays visible. I then cut errorBuffer back to the start of the line holding the marker, so errorText no longer shows it, and set exitStatus to 0. If no newline comes before the marker, the whole buffer is erased. The header comment needs to describe this behaviour. The quit helper should stream game.errorText() into its expectation, so any remaining failure shows the sanitizer output. A test should check three cases: a forgiven exit gives 0, any sanitizer report keeps 1, and any other status passes through unchanged.